The declarations in this header, and across the project, are wrapped by hand and inconsistently. Some lines run past the width the rest of the code keeps to. Parameter lists break at arbitrary points, and short one-line bodies are sometimes split over four lines. This makes reviews noisy, because any reformatting shows up as churn. The wanted outcome is for the whole tree to follow one automated, mechanically checkable layout. The behaviour, signatures and default arguments of the functions must stay exactly as they are.

In this header a few prototypes do not match the layout the project is settling on. The declaration of `findQuotedLink` puts its `baseURL` and `attributeName` parameters, defaults included, on one long continuation line. `replacePrefix` sits on a single line that runs well past the width used elsewhere. `stringByReplacingPrefix` breaks after its second parameter, so one argument dangles on the next line. The code itself is fine. The only problem is that each wrap reflects whoever last edited it rather than a rule.

I am applying one formatter-driven style across the tree rather than fixing these lines by hand, since hand edits would drift again. The rule visible in the neighbouring files is this. When parameters fit together on one continuation line, they move there as a group after the open parenthesis. When they don't fit, each goes on its own line. Long expressions break before `||`, `&&` or `=`. Trivial bodies such as `isDigit` and `clampedCount` collapse onto the declaration line. Here that means `findQuotedLink` gets one parameter per line, while `stringByReplacingPrefix` and `replacePrefix` each take their whole parameter list on a single continuation line.

Nothing semantic may move. The export macro, the parameter types, the `std::nullopt` default and the `QStringLiteral("href")` default all stay identical, so callers and the exported symbols are unaffected. The same reflow has to happen in the source files, tests, fuzz harness and other headers together, so the tree is uniform in one step. To pin this down, the build and the existing tests should pass unchanged. A formatter check run over the tree should then report no differences.